When the database connection breaks while a large-object import commits a batch, the run's stop line says "nothing is stored from file X on". That is not always true. A server may have carried out the commit just before the link went down. Its files are then in the table while the log calls them lost, and anyone reconciling the log against the table gets the wrong picture. The stop line should name the files whose storing is unknown: one file, or a range that is all or none. Everything after them must stay clearly unstored. The connection-kill test should also cover MariaDB through its ODBC data source.

Today a failed `Commit()` in `TLobImporter::CommitBatch` rethrows as `EFatalDatabaseError`. `SettleAfterFatal` rolls back the open batch and reports the committed count, and it names `m_batchFirstIndex` as the first file from which nothing is stored. That holds for SQLite and DBF, where a failed commit means nothing was written. On a server it may not hold. The commit request can reach the server and be carried out, and only the reply is lost when the connection is killed. The log then promises fewer rows than the table holds, and the test's `expectStoredAsLogged` would fail, at least now and then, whenever a kill lands on a commit.

I want the importer to record which batch's commit failed, as the index of its last file, and only for server providers. `CommitBatch` therefore takes the last index explicitly. `CommitBatchWhenDue` passes `RecordIndex()`. `FinishTransaction` passes `RecordIndex() - 1`, because by then the loop has moved past the last file. `m_batchFirstIndex` then becomes `lastIndex + 1` rather than being worked out again from `RecordIndex()`. The stop line can then state the range from the batch's first file to that last index as "may be stored too". For a single file it names just that file. I would rather state the uncertainty than probe the table after the fact. The connection is gone, and a reconnect to check names adds its own failure modes. The name escaping moves into `FileText` so that both line forms share it.

The test's `readStopLine` has to accept three endings. The first is the old "nothing is stored from file X on". The second is "file X may be stored too; nothing after it is". The third is "the files from X to Y may be stored too (all or none: …); nothing after them is". I'll keep `fromItem` as the first file not stored for sure and add `unsureTo`. For the single-file form both fields are that one file. `expectStoredAsLogged` looks both up through a shared `indexOfFile`, which undoes the `\x0A` escaping and checks the folder prefix. It asserts that `unsureTo` is not before `from`. If the table matches the sure prefix, the count and set checks stay as before. Otherwise the table must hold exactly the files up to and including `unsureTo`. The all-or-none claim is worth pinning down, because a partial range would mean the batch was not atomic.

While extending the MariaDB test I noticed a race in `SessionKiller`. The program under test can exit before the `KILL` or `pg_terminate_backend` statement returns. The test then reads `killed()` while the watcher thread is still inside that call. I'll add a `finish()` that sets the quit flag and joins if the thread is joinable, call it right after `runTask`, and have the destructor use it too. The assertion message should also carry the log lines, so a miss can be diagnosed.

The MariaDB case becomes a loop over two logons: the client library and `odbcLogon(testenv::odbcMariaDbDsn())`, each under a `SCOPED_TRACE`. Each case gets its own temp dir, table, trigger and 300 files. Over ODBC each row commits on its own, so the run probably stops at the file being stored, and the single-file "may be stored too" form is where that lands if that row's commit is in doubt. Both cases keep the same expectations: exit code 1, empty stderr, one stop line, the summary last, exactly three log lines, and a non-empty `fromItem`.

What remains to check is the rest of `SettleAfterFatal`. It has to use `m_unsureCommitLast` for the wording, and it has to decide what `ProcessedCount` reports when a range is unsure. The test only checks the count against the sure prefix, so that count should stay `m_committedRows`.